The reply handling in PageDeadline's send and sendForData is duplicated. Each builds its own callback that checks whether the owner is still alive, routes failures to the fail handler, and otherwise calls the continuation. This is a refactor. The two paths should share one definition of that reply behaviour, so they cannot drift apart, and observable behaviour should stay exactly the same.

Today both send and sendForData compute the remaining time from remaining(), and if it is zero or less they call m_fail with m_expired. Otherwise they pass the session an inline lambda. That lambda captures the QPointer m_owner, this and next. It returns silently once the owner is gone, calls m_fail with the error when the result holds one, and otherwise hands the value to next. The two lambdas differ only in the result type, QJsonObject or Payload, and in whether the value is moved. The comment explaining why capturing this is fine appears in only one of them.

I'll add a private member template, parameterised on the answer type and the continuation, that returns this lambda. The comment moves onto it. Both call sites shrink to an if with an initializer plus an else. A free helper would need m_owner and m_fail passed in, so a member is simpler.

One small difference remains: the QJsonObject path will now move the value into next, which is harmless because next takes it by const reference. Existing tests should pin down three cases for both methods: an expired deadline calls m_fail, an error result calls m_fail, and a reply arriving after the owner is destroyed runs nothing.